When another device takes the account and the program shows the login screen again, that screen logs in by itself as soon as automatic login and remember-password are on. That takes the account back. Two machines set up this way take the account from each other without end. After a kick-off, the login screen should only show the remembered account and password and send nothing until the person presses Login. Once the person is signed in again, automatic login should work as usual on later login screens.

Today `LoginController::viewDidLoad` decides on automatic login from three things: the screen is not a logout screen (`isLogout_`), automatic login is set, and the password is remembered. A screen that comes back because of a kick-off is not a logout, so with both preferences on it logs straight back in. That pushes the other device off, and that device does the same. The screen does not know why it is being shown. The prefs do carry `isBeingMultiLogin`, which is probably set when the kick-off arrives, so I'll add `!s_.prefs.isBeingMultiLogin` to that condition.

This is better than turning off the automatic-login preference. The checkbox should still show as on (`fields().isAutomaticLogin` stays true), and the person's setting should survive the kick-off. It is also better than marking the screen as a logout screen, because `isLogout()` has its own meaning and should stay false here. The account and password fields should still be filled, so the person only has to press Login. Something must clear `isBeingMultiLogin` after a successful login, or later screens would never log in by themselves. That needs a look on the login-success path.

The test signs in through the corp link with both preferences on, then triggers a kick-off and runs the loop for a while. It then checks the screens went login, main, login, and that the new screen is not a logout screen. It also checks the fields still show "demo" and "s3cret", no new connection was made, logins stayed at 1, and the status is offline. After `actionLogin` with the shown values, it checks the status is online, logins is 2, and `isBeingMultiLogin` is false again.